Filling through the coverage mask is quick, but strokes still go through Cairo. Stroking by filling the stroke's outline through the mask would help, except the mask costs every pixel of its bounding box. A thin diagonal line across the page then costs as much as filling the whole box. The mask and the blend onto the page should cost roughly the pixels along the path, not the whole box. Output must stay the same, including when Cairo does the final paint.

Today `Render` sizes a box, runs each row's running sum over all `width_` cells, and writes every byte of `coverage_`. `Blend` then walks the whole `Box`. For a filled shape that is fine, because most of the box is inside it. For the outline of a long thin stroke, almost every row is empty except for a few pixels, and we still pay for the full width. I want each row to track the range of cells its edges touch. `AddEdgeInColumns` knows the first and last column per row, so it can widen a per-row `RowSpan`. The end goes two past the last touched cell, because the cells spill into the two spare cells. An edge whose middle lies right of the box changes no cell, but everything left of it stays covered out to the right side, so that row's end must become `width_`. Left of the first touched cell the sum is zero, and because contours are closed it is zero again past the last one. So `Render` can sweep only `[start, end)`, and a row with an empty span is skipped.

The catch is that bytes outside the spans keep whatever an earlier render wrote. Clearing them every time would bring back the whole-box cost. So clearing becomes an option that defaults to on, and existing callers see no change. The fast path passes false and gives `Blend` the spans. If it falls back to `cairo_mask_surface`, it must first call `ClearOutsideSpans`, which needs the stride remembered as `coverage_stride_`, and then mark the surface dirty.

Tests should render a large shape and then a thin stroke in the same object. They should check that the direct blend and the Cairo fallback both match a clean render, and cover the edge-right-of-box case under both fill rules.